The event dictionary's record source spells out its table as a literal: "SetItems", "SetItemsID" and the key mark 'A'. Other modules repeat the same facts about the same table. It should use the one shared description of the dictionary table, so that table name, key column and mark cannot drift apart.

Today dictionarySource() builds its RecordSource from dictionarySql() plus a hand-written triple: the table SetItems, its key column SetItemsID, and the counter mark 'A'. The same triple appears elsewhere. The counter list in the id allocator pairs 'A' with SetItems and SetItemsID, and the dictionary commands hard-code SetItems in their INSERT and UPDATE text. The id code is moving to a shared table list in core/data/KeyedTables.h, where counter() searches tables::all() by keyMark. The dictionary source should take tables::dictionary from that same list, so one entry answers "which table and which mark". I include KeyedTables.h and drop the literal. While I am in the include block I also reorder it alphabetically.

The data brace-initialised here has to match the type tables::dictionary has, probably RecordTarget. I still need to confirm that RecordSource's second member accepts it directly. A test should check that dictionarySource() still names SetItems with key SetItemsID and mark 'A', and that a dictionary save still allocates its id from counter 'A'.